A long import reads and writes thousands of files that do not exist yet, and today every one of those costs a lookup on disk. The folder name indexes also keep growing with every folder the import touches, so memory rises with the number of years read. Missing files should be known cheaply, and memory should stay bounded.

Today ReadFile opens the file as written and falls back to ResolveMissing on ENOENT. RewriteFile does an lstat and then a ResolveMissing before it creates anything. The per-folder index that FindNameInFolder fills already knows, in folded case, which names a folder holds. I want a query in this header that answers from that index alone. It returns Unknown when the folder has no index or its stamp no longer matches StampOf(dir), and Absent or Present otherwise, with the stamp handed back through `seen`. ReadFile can then fail early on Absent. RewriteFile can skip the lstat and the resolve on Absent and use the returned stamp as `before`.

The query should not build an index itself: a folder never indexed is left to the existing path. The map also needs bounds. When a new folder comes in and the map is over kKeptNames names or at kKeptFolders folders, I drop the indexes whose last-use stamp is below the median. Tests should pin three things. Absent is returned only while the stamp is current. A change to the folder by another hand gives Unknown. A folder that was dropped is built again correctly the next time it is needed.